Calling an overloaded package procedure goes wrong today. When a package declares several procedures with the same name but different parameter lists, a call by bare name inside the package, or by package.member from outside, always binds to the first one declared. It ignores the arguments, so the wrong body runs or the call fails on a parameter mismatch. The call should pick the overload whose parameters match the arguments, as Oracle does. Each argument should be evaluated only once, so that side effects inside arguments do not repeat.

In CallProcedure, a package member is resolved with FindMember, which returns one subprogram: the first with that name. Inside the package it looks up the bare name, including private members. With a package.member target it loads the package state (the running Package or SessionPackage) and raises PLS-00302 if nothing is found. After that, parameter binding evaluates each IN argument with Evaluate(argument). Overloads are never considered.

I will switch to FindMembers, which returns every overload of the name, and keep memberName in scope in both branches so the error and the chooser can use it. With a single candidate the path stays as before, and so does the empty case. With more than one, the choice has to depend on argument values, so I evaluate the arguments up front and pass them, with s.ArgumentNames, to ChooseOverload. The false flag says we want a procedure, not a function, and s.TargetToken is passed for error positioning. Once the values are evaluated, the binding loop must reuse them and not call Evaluate again, otherwise an argument such as a function call with side effects would run twice. The loop therefore takes evaluated[a] when a < evaluated.size() and falls back to Evaluate otherwise. One edge case needs care: OUT arguments get evaluated during selection too. That is probably harmless for plain variables, but it is worth a look. Other callers that used FindMember to check callability, IsCallable and PackageFunctionCall, also have to scan all overloads for a procedure or a function.

Tests should declare two procedures of one name, differing by parameter type or count. They should call each by bare name and by package.member and check which body ran. They should confirm that an argument with a side effect runs exactly once, that named arguments choose correctly, and that an unmatched call raises an error instead of silently taking the first overload.